Two start-up paths in the application misbehave. A document named on the command line by a path relative to the working folder should open in a new window, with that file recorded and the title "Quillet - <name>". On a first start with no preferences file, the help hint should appear before any window opens. New windows should show zero printer offsets, and no preferences file should be written merely by starting.

The open-document test already covers an empty name, which opens a new window. What it does not cover is a bare relative name such as "Open me.set" passed while the current directory is the folder that holds the file. I want Event_OpenDocument to resolve that name against the working directory, so the window's thisFile matches the full path the test built, and the title uses only the file name. I probably need to make the path absolute before storing it, rather than storing the raw argument. The test changes into the folder, calls Event_OpenDocument, restores the previous folder, and then checks the window count, thisFile and windowTitle.

For preferences, the test currently calls ReadPrefs directly. It should go through Event_Open, the real start-up entry, so the ordering is exercised. On that path I expect exactly one messageBox, the hint text, and printerLeft at 0. A window then created by NewDocument should show "0" in EditPrinterLeft. The prefs file must still not exist afterwards, so neither start-up nor opening a window may write defaults to disk. Event_Open and window creation probably need a look to confirm the hint comes before the first window.